The graph SVG export can produce a document that XML parsers reject. Text that holds U+FFFE, U+FFFF or an unpaired UTF-16 surrogate passes straight into the SVG, and those are not characters XML allows. The export should always be a well-formed document. Characters outside a real pair of surrogates should be replaced, while legitimate characters outside the BMP are kept intact.

GraphSvgWriter::escaped walks the string one QChar at a time. It escapes the five markup characters and turns C0 controls other than tab, newline and carriage return into a space. Every other code unit is copied as is. So U+FFFE, U+FFFF and lone surrogate halves reach the output, and the SVG becomes ill-formed. The workbook exporter gets an equivalent xmlSafe alongside it, which swaps them for U+FFFD. I do the same here with QChar::ReplacementCharacter. Dropping them silently would hide that something was there.

The surrogate check needs lookahead, so the range-for becomes an index loop. If a high surrogate is followed by a low one, I emit both and advance past the second. Any other surrogate, meaning a high one at the end or not followed by a low one, or a low one standing alone, becomes U+FFFD. A test should cover several cases: an emoji passing unchanged, a trailing high surrogate, a lone low surrogate, a reversed pair, U+FFFE and U+FFFF. It should also confirm that the existing escapes and control-character spaces still work.